Semi-Auto and Auto stitching are supposed to be refused when the two pictures differ by 4% or more in the side they share. With an extreme mismatch, a difference of thousands of per cent, the size check can wrongly allow them. Such pairs must always be refused.

SearchMethodsAllowed decides whether Semi-Auto and Auto may run. It looks at the picture type and at how much the two pictures differ in height (for left and right) or in width (for top and bottom). The rule is that they must differ by less than 4%. Ordinary cases behave correctly. With sizes like 1 against 16385, or 1 against 65537, the difference is 16384 or 65536 pixels. Multiplied up for a percentage, that is probably computed or stored in too narrow an integer and wraps to a small value. A pair that is nothing alike then passes the check.

I would do the comparison in a wide type, or rearrange it so no intermediate value can overflow for any legal picture size. Clamping the sizes would not do, because it only hides the wrap. The new tests should cover both orientations, a right-side height mismatch and a top-side width mismatch, each chosen so a 16-bit wrap would give zero. They should also check that the existing near-4% cases still give the same answers.